In the EEPROM form, switching the value width with the width radio buttons leaves the split byte fields as they were. The bytes stay those of the old width, and writing them would store bytes that do not make the shown value. A change of width should split the value again.

Right now the form re-splits the decimal value only when txt_valore is edited. That goes through esegui with DividiValore. The four Option2 radio buttons choose the width, but nothing listens to them. If the user types 70000 and then picks the second width, txt_valoreAD still holds the bytes from the earlier split. The same goes for -1 with the fourth button. Those bytes no longer match the value under the chosen width. I'll connect each button's toggled signal and act only when it turns on. Otherwise each switch would run twice, once for the button going off and once for the one coming on. The handler sets c.larghezza to Larghezza(i) and calls DividiValore through the same esegui path the text edit uses.

Setting larghezza inside the lambda is probably redundant if campi() already reads it from the buttons. It still makes the intent clear. The test should type a value that does not fit the new width, click the button, and check that the affected byte field becomes empty. Cases: 70000 checking txt_valoreAD[0] after a click on Option2[1], and -1 checking txt_valoreAD[1] after a click on Option2[3].